The public page writer takes an optional notice argument, so callers can put any text in the page header instead of the owner notice. The header should always carry the owner notice. Tests still need to pin down exactly how that header line is formed.

Right now WritePages takes a notice that defaults to kOwnerNotice and hands it to ReportWriter. ReportWriter keeps it as a string_view and, on every page, centres it into field_ and writes it through writeHeaderLine. Since the parameter is public, any caller can swap the notice out. The only reason for it seems to be the test helper writePages, which checks how notices of different lengths get centred and cut. I'll drop the parameter. The writer then builds the notice line once from kOwnerNotice and keeps it as a const std::string member, because it is the same on every page. It writes that string plus a newline each time.

To keep the length cases testable without a public override, I'll move the centring into a small function in a detail namespace. It runs CentreText, then the column-blanking loop (which I'll pull out as BlankEmptyColumns so writeHeaderLine can share it), and returns the first kHeaderWidth characters. The test then calls it directly and expects exactly 79 characters per case. An empty notice becomes 79 spaces, and a 200-character one gets clipped to 79 X's. The header keeps its newline because the writer still adds it. The writePages test helper goes away, and any other caller that passes a notice needs a look.